In the new/edit task window, a screen reader announces the name, category and priority fields and the description box without a name, because nothing ties them to their visible captions. Switching between add and edit mode changes the visible title, but a screen reader is not told the window's name changed. Blind users need each field named after its caption and the new window title announced.

Today TfrmNewTask puts captions beside edtName, cbCategory, cbPriority and reDescription (lblName, lblCategory, lblPriority, Label1), but the controls themselves carry no accessible name. SetAddMode and SetEditMode write "Add task" or "Edit task" straight into lblDescription and call adjustSize, so no accessibility event goes out. A shared NameByCaption helper now exists in the form controls: it copies the caption's simplified text into the accessible name and makes the field the caption's buddy if it has none. SkinnedFrame gains SetTitle, which sets the title label and raises NameChanged. I will use both rather than call setAccessibleName with hard-coded strings here, so the spoken name cannot drift from the visible caption and the title handling matches the history window.

NameByCaption reads the caption's text when it is called. The calls therefore have to come after the labels are made and their text is set. A test should check that each field's accessible name equals its caption. It should also check that switching modes updates the title and fires a name change.